The offline Oracle dictionary does not yet expose the constraint, constraint-column, identity-column and comment views with the real Oracle column layouts. Tools that read keys, checks, identities and comments from these views need them to match a real server, so the real column sets are wanted.

The test TheDictionaryHasTheRealViewsColumns walks a table of views. Each entry gives a view name, its expected column count, one named column and that column's value kind. Today it covers the index views up to user_ind_expressions. I am about to add user_constraints, user_cons_columns, user_tab_identity_cols, user_tab_comments and user_col_comments to the dictionary, so their shapes belong in the same check. Otherwise a view could ship with a missing column or a wrong type and nothing would catch it. The other tests compare rows between the client and the file, and both sides read the same views, so a shape error would pass them unnoticed.

The new entries pin these shapes. user_constraints has 22 columns, with SEARCH_CONDITION as Text and LAST_CHANGE as DateTime. user_cons_columns has 5, with POSITION as Decimal. user_tab_identity_cols has 5, with IDENTITY_OPTIONS as Text. user_tab_comments has 4, with COMMENTS as Text. user_col_comments has 4, with ORIGIN_CON_ID as Decimal. I list user_constraints twice so both the LONG text column and the date column are checked. The counts are only as good as what I take to be Oracle's real view definitions, so they still need a look against them.